Every counted root-page hit with the hit counter enabled writes "HCCount" to the settings file straight away. A burst of requests therefore rewrites the settings file once per hit. The stored count should catch up once per burst, within a second, and at shutdown, without losing any hits.

Right now countRootHit sets the engine's hit count and, when the counter is enabled, calls settings().setValue("HCCount", …) on every hit. A burst of requests handled without the event loop in between causes one settings write per hit. I'll give HitCounter its own store, built on engine.settings(), that takes the latest count and writes it once the burst has passed. The write lands within a second, and the store emits a signal per write so a test can count writes. HitCounter exposes it through countStore(). I'm keeping it on HitCounter rather than on the page store, because clsWebPages is rebuilt on every reload and the pending count has to survive that.

Deferring creates three edge cases. First, toggleEnabled reads the stored count when Accumulate is set, so it must flush first. Second, SiteContent::release must flush before it tears things down. Third, shutdown has to leave nothing waiting. Existing tests that read "HCCount" right after a hit now need an explicit flush. A new test should show that a burst of 25 hits produces no write at first and exactly one after it settles. Three more hits followed by shutdown should store 28, with exactly two writes in total. A second test should show that re-enabling with Accumulate adds the latest pending count.